The demo world has no dry land below sea level. Every sample is just its height, so a depression like the lowland north of the Caspian either is missing or reads as sea floor. The demo should carry such depressions. The land should report its true negative height in both the topographic and the political view, and it should keep the colour of land. The height laboratory should treat that land like all other land. Raising the sea level should flood it, and the cut-off height should apply around it. This matters because depressions are exactly where sample, height and colour can diverge.

Today the demo tree tests check the Alps and the Atlantic with a crude boolean. Land must read above 1000 m and sea below 0. That cannot express a place that is land but lies below sea level. I turn the table into a lowest/highest range per place. The Alps span 1001 to 9000, the Atlantic -11000 to -1. A new entry for the lowland north of Astrakhan at 47.3/47.3 must read between -100 and -1, and the topographic and political readouts must agree there. The range form keeps the old checks meaning the same thing. Alps above 1000 becomes at least 1001, and sea below 0 becomes at most -1.

The cause is that the demo encoding equates sample and height. Depression land needs samples of its own that the colour card maps to negative heights but land colours. That is the job of the demo depression-land helper: its sample(metres) gives the sample for land of a given height. The colour scheme writer must emit cards with those extra ranges, in every scheme, the political one included. The rasterizer must also cope where the two meanings meet at a shore. The sibling changes handle that by blending card heights rather than raw samples, and by picking a shown sample whose height lies among the corners. Otherwise a bilinear pixel between -30 sea and -26 land would read as a cliff thousands of metres high.

The height laboratory is the part I most need to pin down here. It rewrites the current card when the sea level or cut-off changes. If it only walks the sample range as heights, the depression samples keep their green. They would not flood, and they would not turn to the cut-off colour, because their samples are not their heights. The lab has to go by each sample's card height, not its index.

The test drives the lab through the UI. It triggers kCmdHeightLab, sets the cut-off field to 500 and the sea level to 50, then presses Return. It reads colours off the database's current card, masked to RGB so alpha does not matter. Depression land at -400, -26, 0 and 50 m must all be the view's sea colour, which fixes the boundary at "at or below the new level". Land at 51 and 499 m must keep the colour of an ordinary sample of that same height. That shows the depression band was coloured consistently with the rest, and that the cut-off is exclusive just below 500. At 500 and 1000 m it must be the cut-off colour, so the cut-off includes its own height.

I add the includes for the lab dialog, the colour card, the depression helper and QLineEdit. The window needs an accessor for the lab, and the lab accessors for its two fields; I still need to check whether they exist.